The node's daemon control code (the status and stop commands, and the helper that sends `kill -TERM`) writes its result type as `vosk::Expected` and its error wrapper as `vosk::unexpected`. It pulls these in from the engine's header. The node has nothing to do with the speech engine, so it should not depend on the engine, or on the engine's `vosk` name, just to get a result type. This code, like the rest of the node and core, should use the project's shared base result type. The commands must behave exactly as they do now.

Today `daemon_status`, `stop_daemon` and the local `run_kill` helper all return `vosk::Expected`. `run_kill` spawns `kill -TERM <pid>` with `posix_spawnp`. It turns a spawn failure into `core::IoError::from_os(rc)`, loops on `waitpid` while it gets `EINTR`, and otherwise reports `last_os_error()`. `stop_daemon` turns an error from `run_kill` into an `Error` through `io_failure`. All of these go through the `vosk::` spelling, which binds the node to the engine's header.

The result type is moving to a base header, and the node's header for these functions now includes `base/src/expected.h` and declares them as plain `Expected<void, Error>`. The definitions have to match those declarations. I drop the `vosk::` prefix everywhere and write unqualified `Expected` and `unexpected`. Since the code sits in `narvo::node`, this probably relies on base making those names visible in an enclosing `narvo` namespace. That still needs a check, because an unqualified `unexpected` could resolve to something else if another overload is visible. I could keep a `vosk` alias for a gentler migration, but that would keep the engine's name in node code, which is the coupling I want gone. The PID file, signal, chunk and prompt code get the same edit at the same time.

Behaviour does not change. The spawn, wait and exit-status checks stay as they are, and so do the printed messages. Existing tests for `stop_daemon` cover the case where no daemon is running and the case where `kill` succeeds. They should pass unchanged, and the build should show that nothing in the node still includes the engine header.